In the SSW case (two sides plus an angle opposite one of them), a solution that is exactly flat in exact arithmetic can be dropped. This happens with equal sides and an obtuse given angle, because rounding makes one derived angle slightly negative. Whether the flat solution is found should not depend on floating-point noise.

In TRechner::FallSSW I take the one or two placements that LoeseSSW returns and keep the ones whose sinusWinkel and summenWinkel are both at least 0. The comment says a flat solution of exactly 0 counts. But when the two sides are equal and the given angle is obtuse, the exact answer is a flat triangle, and the computed angle comes out a few ulps off 0. At 120 degrees it is about +2e-14, which is kept. At 135 degrees it is about -7e-15, which is rejected. So the same geometric situation gives a flat solution in one case and no solution in the other.

I will compare against a small negative tolerance in degrees rather than 0. I do not want to clamp or round inside the solver. The tolerance is 1e-9. That is far larger than the rounding error, and far smaller than anything the fixed output format can display, so a genuinely negative angle is still rejected. I will define it as a named constant near the top of the namespace, so other flatness checks can probably reuse it.

A test should cover equal sides at 120 and 135 degrees and expect the flat solution in both. It should also check that a clearly negative angle still yields no solution.